The access specifiers in the ZCheckBox class declaration sit flush with the left margin. The project's formatting style indents them by two spaces inside the class body, so this header stands out and would be flagged or rewritten by the formatter. Bring it into line.

The ZCheckBox declaration has its public, protected and private labels at column zero, while the members under them are indented four spaces. The rest of the codebase probably follows a formatter configuration that puts access specifiers two spaces in, halfway to the members. That is likely why this header differs: it was written by hand or before the style was settled. Running the formatter over it would rewrite these lines anyway, so fixing them now keeps later diffs free of noise.

This is a whitespace-only edit to the three access labels. Declarations, comments such as the note on RowCount, and member order stay exactly as they are, so behaviour and ABI are untouched. I won't reflow anything else in the file, so the edit stays minimal. Other headers may need the same treatment; I still need to check them. No test is needed beyond a clean build and a formatter check that reports no diff for this file.